The C++ sources are formatted inconsistently. Some long parameter lists put one argument per line, others pack arguments together. Brace-init spacing, `! x` spacing, case-label layout and one-line function bodies also vary from file to file. I want the whole codebase to follow one formatting style so that diffs stay about behaviour and reviewers stop arguing over whitespace.

Right now the out-of-line definition of TonalTransientStrategy::process lists each of its nine parameters on its own line. The interface's pure virtual declaration, the LRStereoStrategy and MidSideStrategy overrides, and the call site in VornalisDSP::processSection are laid out the same way. Elsewhere the code already packs arguments to fill the line, for example in the strategy test's run helper. The cause is simply that no single style has been applied. I plan to reflow everything to the same rules rather than hand-edit only this file. Fixing just one signature would leave the declaration and the definition looking different, which is the inconsistency I'm trying to remove.

For this file the change is whitespace only. The parameter names, types, order and references stay as they are, so the override still matches the virtual declaration. The same reformatting also reaches the brace spacing, the `!` operator spacing, the switch case bodies in makeStrategy and the one-line setters. There are no behaviour changes, so no new test is needed. The existing strategy tests should still build and pass unchanged, which confirms the formatting pass altered nothing semantically.